Two print GUI tests, the listing through the file dialog and the listing to a file in both layouts, each carry their own copy of the steps for filling in the real save dialog. The copies have already drifted. One checks that the button box exists before using it and closes the dialog if it stays open. The other skips both, so a missing button box or a stuck dialog there gives a crash or a hang instead of a clean failure. Both tests should go through the save dialog the same way, with the same checks and the same cleanup.

Today each of the two tests gives WhenOpen<QFileDialog> a lambda that does the whole job. It waits for the dialog to show, finds the "fileNameEdit" line edit, selects all and types the output path. Then it gets the Save button from the "buttonBox" child, waits until the name matches and Save is enabled, clicks it, and waits for the dialog to close. In ListingThroughTheFileDialog the lambda asserts that buttons is not null, adds the message "the file dialog stayed open" to the close wait, and rejects the dialog if it is still visible. In the range test it calls findChild<QDialogButtonBox*>("buttonBox")->button(...) directly, with no null check, and has neither the close message nor the reject.

The cause is plain copy-and-edit drift. The fix is to have one place that holds the stricter version. I'll add a free function, SaveAs(QFileDialog&, const std::string&), next to the other file-scope helpers after the fixture. Both tests will pass a one-line lambda that calls it. A free function fits better than a fixture method because it needs nothing from the fixture beyond what it is given.

The function has to return void, because ASSERT_NE can only be used in a void function. On a failed assert it returns early from SaveAs, which is what the lambda did before. I'll check both name and buttons before touching either, so a missing child fails at once. Capturing out by reference in the lambda is fine, since the call finishes inside the dialog callback while out is still alive. In the range test that call happens once for each pass of the layout loop, and each pass has its own out.

With this, the range test gains the null check, the failure message and the fallback reject. The old ASSERT_NE for the line edit inside the lambda returned only from the lambda, and that stays true now: it returns only from SaveAs. Nothing else in this file needs to change. The QLineEdit, QDialogButtonBox and QTest includes are already used by the existing code.

No new test is needed. Both tests should pass as before, now with the same dialog handling. The range test should now fail cleanly, rather than crash or leave the dialog open, when the dialog's layout is not what the test expects. The results that matter still come from what each test checks about the written file.